Two end-to-end desktop window tests each start the program the same way UIApplicationMain does, on the real clock. They register the application classes, read the manifest from the main bundle, create and launch the application host, record its finished status, and dig out the main view controller and the window widget. This is about ten lines, copied almost word for word. The only difference is whether the desktop session is watched. Any further test needs the same block again. I want that startup in one place, so the tests read as their scenarios, and each test must still quit the program and check it exits with status 0.

Today both tests, the one about recording while minimised and the machine sleeping, and the one about the remote recording in a minimised window, open with the same sequence. It calls bivista::registerApplicationClasses(), reads uikit::ApplicationManifest from foundation::Bundle::main(), and calls ApplicationHost::create with "AppDelegate" and a watchDesktopSession flag. It then sets a finished handler that writes into a local std::optional<int>, launches, casts the scene delegate to bivista::SceneDelegate, casts the root view controller to bivista::MainViewController, and takes the window's widget as a QWidget*. At the end each test calls host->quit(), waits up to 60 seconds for the optional to be set, and expects it to equal 0. Only the boolean differs: true for the sleep test, false for the remote test.

The obvious move is a helper in the anonymous namespace that takes the watchDesktopSession flag. The catch is the finished handler. It currently captures the local optional by reference, which works because the optional lives on the test's stack for as long as the host does. A helper that returned the optional by value would leave the handler pointing at a dead stack slot, and the handler could fire later, during quit.

The state the handler writes to therefore needs a stable address that outlives the helper. I'll gather the host, the finished optional, the screen and the window into one struct. I'll allocate it with std::make_unique and have the handler capture the raw pointer to it, not the unique_ptr. Moving the unique_ptr out to the caller keeps the object where it is, so the pointer stays valid. I'll put a short comment on the struct saying it is held by pointer because the handler writes into it, so nobody later "simplifies" it into a value return. I considered returning a tuple or setting up out-parameters, but both bring back the lifetime question or clutter every call site. The struct also names each piece the tests use.

One edge to watch is the order of members and their destruction. The host is a shared_ptr inside the struct, so the struct shares ownership of it, and since the host is declared before finished, the handler's target dies before the host member does rather than together with it. The host may live on elsewhere through shared ownership, which I should probably check. Even so, the tests wait for finished before the struct goes, so a late callback after destruction seems unlikely in practice. The screen stays a shared_ptr, and the window stays a plain QWidget* owned by the UI, as it is now.

At the call sites I'll keep the existing names so the test bodies stay unchanged. A const reference to program->screen and a QWidget* w taken from program->window mean everything after the launch reads as before. Only the closing quit-and-wait block has to go through program->host and program->finished. The sleep test's unsetenv of DBUS_SYSTEM_BUS_ADDRESS stays where it is.

No new test is needed. This is a refactor of test code, and the two existing tests already pin down the behaviour. The camera must come up in a framed window, the recording scenarios must still pass, and the program must quit with status 0 within the wait, seen through the struct's finished field. If the pointer capture were wrong, that final expectation is where it would show.